In the main window, the menu items "Raport wypożyczeń", "Raport przekroczonych czasów wypożyczeń" and "Raport plomb" do nothing when clicked. Users need these loan and seal reports to open like the other reports. In a seal group, the lendings item should produce the seal report.

Right now the handlers Raportwypoycze1Click, RapprzekwypClick and RaportplombClick are empty bodies. The menu items are live, but a click on them does nothing. Every other report handler in this window does one thing: it calls core::RunCommand with a MainCommand, and the behaviour is registered somewhere else. I am following that same pattern here. I add three enum values, LendingsReport, ExceededLendingsReport and SealReport, and have the handlers dispatch those. I am not putting the report logic into the form. Keeping it out also means any seal-group switching belongs with the registered handler, not with this click.

The window-creation code then needs an install step that registers these commands, plus a matching removal on teardown. Until those exist, RunCommand has nothing to call. There is also a case the report code has to handle. A seal report started from a non-seal group must still print seal texts and seal periods, and its seal counting must begin at the first row. A test should click each item and confirm that the right command runs and that nothing happens once the commands are removed. It should also confirm that a seal report run outside a seal group prints its own period, midnight times included.